The updater reads its bundle identity (path, identifier, version, build) from an installed app folder. Nothing checks that a real `cmake --install` actually produces that folder in the shape the updater expects. If the install rules and the updater's expectations drift apart, installed copies could fail to identify themselves and never update. We need a regression check that installs the build into a scratch prefix and confirms the updater reads correct bundle metadata from it.

The existing `UpdaterBundle` tests build fake bundle layouts by hand. One of them covers an installed folder and a development build: a numeric bundle gives `currentBuild()` of 0, and `feed()` points at the default feed. Those tests prove that `Updater::Bundle::of` parses a layout correctly, but only a layout the test itself wrote. Whether the project's install step really produces `Quarrystone.app` with a `bin/quarrystone` executable and the metadata the updater reads is a separate question, and nothing answers it. The other test style, more handcrafted fixtures, would only repeat the updater's own assumptions back to itself. So I want to run the real `cmake --install` with a `QProcess` into a `QTemporaryDir` prefix and then point `Bundle::of` at `prefix/Quarrystone.app/bin`.

The test should check five things. The resolved path must equal the canonical path of the `.app` folder; I compare against the canonical form because the temp dir may sit behind a symlink. The identifier must be `com.tovanek.quarrystone.mac`. The version must match the configured project version. The build must not be empty, and the binary must be executable.

This needs two compile definitions that probably don't exist yet, `QUARRYSTONE_BUILD_DIR` and `QUARRYSTONE_VERSION`, and I'll need to check the test target's CMake setup for them. The install also has to run after the main target is built. I'll give it a generous timeout and print stderr when the exit code is not zero, so a failure is easy to diagnose.